The tower search computes an exact arc tangent for every tower in reach on every step, only to learn which side of a sector edge the bearing falls on. I want a cheaper bearing estimate with a stated error bound, so most cases are settled without the exact call.

The file has polynomial pieces, approxAtan0 and approxAtan1, but besides fastAtan2 nothing that takes y and x and works around the whole turn. I divide the smaller of |x| and |y| by the larger. That puts the ratio in [0, 1], where approxAtan0 holds, and avoids dividing by zero. I then reflect by |y| > |x|, by x < 0 and by the sign bit of y, so -0 behaves as atan2 does. kHalfPi and kPi are probably already defined in this file. When |x| + |y| is zero, NaN or infinite, I return NaN and the caller falls back to the exact arc tangent.

The header needs the declaration and a published error constant that callers can use as a margin. The test should sweep the turn at very small and very large lengths, and also try the axes with both signs of zero, all within that bound of fastAtan2. It should also pin the NaN results for zero, NaN and infinite input.